The climate control form's load path falls back to an unqualified Compute_Zone_Totals when no ZoneTotals opener is registered. That routine now lives in a namespace, so the file no longer compiles. The fallback should still compute zone totals as before.

In frmCtrlClim::Form_Load, SetZoneTotalsHook takes openers().ZoneTotals if one is set. Otherwise it wraps a free function Compute_Zone_Totals in a std::function<void()>. That free function has probably moved into a plot namespace along with related code in other files. If so, the unqualified name no longer resolves, or could quietly bind to some other overload. I qualify the call as plot::Compute_Zone_Totals. I prefer this to a using-directive at file scope because it keeps the lookup exact and doesn't pull the whole namespace into this translation unit.

Nothing else in the form needs to change. The ternary, the hook wiring and the order of the load steps stay the same. I still need to confirm that plot::Compute_Zone_Totals keeps a void() signature and that its declaring header is included here. A build check is the main test. A small test could also load the form with no ZoneTotals opener and check that the hook still triggers the zone-totals computation.